Pressing Create on the wizard's review page currently greys the Create button out for as long as the save panel is open. That makes the footer flicker and differ from its usual state. Wanted: while only the panel is open, Create and Back keep their ordinary enabling, and Create is off only while the workbook is actually being written. A second press must still never open a second panel.

Today the test expects `createEnabled()` to be false as soon as the suggested-name panel opens. That ties Create's disabled state to the whole attempt, not to the writing. The panel is just a question to the user. Nothing is being created yet, so `isCreating()` is already false there. The footer should keep its normal rules, and Back stays usable too. The guard against double presses must then come from the attempt being in progress, not from the button state. I'll keep the check that a second run leaves `suggested` at one entry and give it a message that says what it protects.

The controller probably needs `createEnabled()` to depend on `isCreating()` rather than on any open attempt, and a press while the panel is up must be ignored on its own terms. The test should pin down four things. Create and Back stay enabled and Cancel stays available with the panel open. A second press adds no panel. Once `pendingPanel` returns a path, `isCreating()` becomes true, and Create should then be off.